Numeric times that come from outside the program, such as a token's "exp" or "iat" and an answer's "expires_in" or stored timestamps, are converted without any bounds. An absurd value like 1e300 wraps to the distant past, or hits undefined conversion. Such values should clamp to a sane range so that adding them to the present never overflows.

Right now the JWT claim reader turns a double into microseconds with duration_cast. The login check reads "exp" as a long long and builds seconds from it, and the OIDC client does the same for "fetched_at", "expires_at" and "expires_in". None of this checks the range. Casting a double like 1e300 to a 64-bit count is undefined, and in practice it wraps into the distant past. An enormous "exp" can then look expired, and an enormous "iat" may slip past the issued-in-the-future check. Reading integers as long long has a separate problem: it can't hold fractions, and huge values can overflow too.

I'll put one conversion in the platform layer and route every caller through it, reading the value as a double. It clamps to ten thousand years either way, so the present plus or minus the result still fits in microseconds. NaN has to land on the lower bound; writing the test as !(seconds > -limit) catches it.

The tests should pin down a realistic expiry, a negative fraction, values beyond 64 bits, and ±1e300, which should clamp. In the token tests, exp=1e300 should be accepted and iat=1e300 should be refused as issued in the future.